When a station is pointed at a release bundle and its run arguments ask for a signature, a bundle that fails that rule is only turned away by each unit's run, after the station has already started. The operator then gets a refusal per slot instead of one clear answer. The station should check the bundle once, before any unit starts, under the same signature rule the runs use. A refused bundle should stop the station with one "refused" message and the same exit status a refused `zarvex run` gives, not the generic setup-failure status.

Today `Station::prepare` checks only that the script file exists and is readable. It then reads the results target and builds the slots. Every problem it returns is printed with `kWho` and makes `execute` return 2. Nothing there knows about bundles or `--require-signature`. The run command now opens a bundle with `openRunBundle` and ends with `RunResult::Refused` when it carries a refusal, so a station would only learn of a refusal through each slot's run.

I'll add a `checkBundle` step right after the readability check and before `readResultsTarget`, so no folder or database work happens for a bundle that won't run. The station has no parsed run options of its own, only `o_.runArgs`. So I'll take the key from `parseRunOptions(o_.runArgs).options.requireSignature`, which gives the station the same rule the runs will apply rather than a separate option that could disagree. I'll open the bundle with the third argument false. Its exact meaning needs a look, but it is probably the choice not to unpack for real here, since each run checks and unpacks again. A bundle usage error stays an ordinary setup problem with status 2. A refusal sets `bundleRefused_`, is prefixed "refused: ", and `execute` maps it through `exitCodeFor(RunResult::Refused, 0)`, so the status matches a refused run.

Edge cases: a plain script that is not a bundle should give neither a usage error nor a refusal and proceed as before, and that needs confirming in `openRunBundle`. Run arguments that fail to parse probably leave the key empty. Tests should check three things. A refused bundle gives the refused exit status and starts no unit. A bundle usage error still gives 2. An ordinary script still runs.